The error messages raised while waiting for the BFS packer to finish are hard-coded English strings. The same is true of messages from other tools and file operations. They should come from the program's translatable text resources, so users in other languages see them localized and the wording stays consistent.

Right now WaitForFinishMarker loops until the finish marker file shows up. It throws a RuntimeError in two cases: the packer process ended with a nonzero exit code, or the wait reached run.tools.finishMarkerWaitMs. Each case builds its English text inline. One names "makebfs.exe" and the exit code, and the other says "finished.txt" was never created. The rest of the project is moving its errors to resource-backed Message values with positional arguments. Examples are the unrar failure, the folder-not-deleted error, and ThrowDoing's system reason as %1. This file should follow that pattern and not keep its own string concatenation.

I pass the exit code as the single argument to IDS_PACKER_FAILED. The timeout message takes no arguments, so I hand IDS_PACKER_NO_MARKER to RuntimeError directly. That probably relies on the text id converting to a Message implicitly, and I need to check that this is so. The numeric codes stay the same: packer.exitCode and ERROR_TIMEOUT. Both resource strings have to be added. A test should check that each path still throws with the expected number and that the formatted text includes the exit code.